When the cleanup queue is checked again against the disk, only the rows in view are asked about. A row further down keeps the answer it got in an earlier check. When it is later scrolled into view, it shows that stale answer, and it can appear stageable after its folder has been replaced by a symbolic link. Any answer from before a check again should be asked again when it is next given. After that it should not be asked again until the next check.

Today PolicyAnswers keeps a plain map from path to optional objection, plus a set of pending paths. recheckCleanupRejections makes a fresh policy and asks about the given paths, which are the rows in view. Answers for every other path stay in the map. cleanupRejection then returns them forever, so a row scrolled into view later shows what the disk was at an older moment. Clearing the whole map on each recheck would make every row lose its answer and flicker, and the header promises that held answers stay until new ones arrive. So I'll stamp the answers instead. Each recheck begins a numbered round with its own policy. Every answer records the round it was asked in, and pending becomes a map from path to the round it was asked in. When cleanupRejection finds an answer from an older round, it still returns it but also asks again under the current round. It should not ask twice if a request for this round is already pending. A reply that arrives for a stale round should probably not overwrite a newer one.

The test should pin down several things. A far row is answered, then its folder becomes a symlink, and then a recheck happens while it is out of view. Scrolling to the row must then show it as protected with the symbolic-link note. Further scrolling must start no more requests for that round.